RestartShell has no test for the case where the session user, alice, runs the tool herself without elevation. In that case the shell should start with her own token as it is, and no level should be computed from it. A test should pin this behavior down.

The RestartShell tests cover several cases: no shell running at the start, a shell that never comes back, and a user passed with a token. None of them covers an unelevated tool run directly by the interactive user. In that situation the caller's own token is already the right one, so the restart should launch the shell as alice with that token, unchanged. It should not go through SaferComputeTokenFromLevel to derive a restricted token. Probably the code decides from the caller's user, elevation and integrity whether to lower the token. That decision needs pinning so a later change cannot quietly start computing a level here.

The test ends alice's existing process so a launch is required. It then makes Self() alice, not elevated, at kSecurityMandatoryMediumRid, and calls RestartShell(User()). It checks three things: the launch is as alice, the SaferComputeTokenFromLevel call count is zero, and no handles are left open. Whether RestartShell already behaves this way still needs a look.